Paper management, the question bank and the paper editor each keep a pointer to a window only so they know where to show message boxes. A request to open the editor also carries that window. Every owner has to remember to hand the window in, and a non-widget logic class ends up holding onto a widget. I want these classes to hold no window at all. Their boxes, and the editor opened from paper management, should still belong to the window the teacher is working in and stay modal over it. That way nothing has to be wired up by hand.

Today `PaperManagement` keeps a `QPointer<QWidget> m_dialogParent`, set through `setDialogParent`, and passes it to every `Dialogs` call: message, input, okCancel, yesNo, chooseFolder and openFile. `QuestionBank` and `PaperEditor` each keep a raw `QWidget *m_dialogParent` with their own setter. `AuthoringRequest` carries a `parent` field, documented as the paper-management window. `openPaperEditor` passes it to `PaperEditorWindow`, and the document export passes it to its yesNo and message calls. So a QObject-based logic class holds a widget only so boxes have an owner. Whoever builds the class must call the setter, or the boxes come up unowned.

The window the teacher works in is whichever window is active when the box is asked for. So I drop the stored parent everywhere and pass `nullptr` to `Dialogs`. The real `QtDialogs` then probably has to resolve a null parent to the active window. I need to check that it does, rather than assume it. For the editor, `openPaperEditor` parents `PaperEditorWindow` to `QApplication::activeWindow()`. When paper management asks to open the editor, that is the paper-management window. `AuthoringRequest` loses `parent` and keeps only dialogs, root and row. Its comment should say boxes belong to the working window. The header comment of `openPaperEditor` should say it opens over the active window. The `#include <QWidget>`, `QPointer` and the `class QWidget` forward declarations go too. Whatever window code currently calls `setDialogParent` needs a look, because those calls will no longer compile.

I could keep the explicit pointer and just make sure every caller sets it. But that keeps the widget dependency in the logic layer and keeps the failure mode of forgetting. Resolving the owner at the moment of showing also handles nested cases for free. A box raised from inside the editor lands on the editor, because that is then the active window.

The edge case is when no window is active. `activeWindow()` is then null and the box or editor comes up without an owner. That is no worse than a parent that was never set. In tests it matters, though: the window must really be active before anything is clicked. After a box closes, the window manager normally reactivates its owner, but a test platform may not. So the test should reactivate the window itself and wait for it before the next step.

In the test file, `doubleClickShouldOpenTheEditor` currently compares `request.parent` to `&window`. That field is gone, so the test should instead record `request.row.name()` and check that exactly "A" was opened. Ownership then gets its own test that uses the real `QtDialogs` and the real `openPaperEditor` via `setPaperEditorOpener`. The editor empties a working folder, so I point `XDG_CACHE_HOME` at a `QTemporaryDir` to keep it off the real cache.

The new test does the following. It shows and activates the window. It queues a single-shot that grabs `QApplication::activeModalWidget()` and records the modal's `parentWidget()`. If the modal is a `QMessageBox`, it records the text and presses Escape. Otherwise it records the object name and rejects the dialog. It clicks Command7 and expects the box "您确认要删除该试卷的所有数据?". It reactivates the window, arms the single-shot again, and double-clicks the first list item, expecting the editor "编辑试卷". It then checks that both owners are `&window`. It also checks that the list still has two papers, which pins down that Escape cancels the delete rather than confirming it.